Two test suites, the physical-span compose test and the Windows arrangement test, each keep their own copy of the same five monitor layouts. Any new layout has to be added twice, and the copies can drift apart. The test layouts should come from one shared place so both suites check the same arrangements.

Right now PhysicalSpan.EqualDensitiesWithoutFramesGiveThePlainStylesPixels builds a local vector of five Rect layouts: a single 1920x1080, a monitor to the left, one above, an offset one above, and a three-monitor mix. WindowsArrangement.WithEqualDensitiesAndNoFramesIsThePixelArrangement repeats those same five and adds two of its own: primary second, and a 100-pixel gap. I'm moving the common set into a support header, support/layouts.h, next to desk_grid.h. It exposes testing::AllLayouts(), which returns DisplayLayout values with a monitors member. That leaves room for a name or other metadata later, which a plain vector of vectors doesn't have.

The compose test iterates AllLayouts() directly and takes a reference to layout.monitors, so the loop body stays the same. The arrangement test keeps its two special cases in a now non-const vector and appends the shared layouts, so it still covers all seven. Both tests should keep checking exactly the cases they check today, so the header has to hold exactly the five removed layouts. While I'm in there, the EditBox and CheckBox Create calls get a formatting-only rewrap.